When the game is installed by a distribution package, its data lives somewhere like ../share/games/skarnwing relative to the executable, but the game only looks in ../share/skarnwing. Packagers need to be able to set that location at build time. Also, when the game runs from an installed data folder, saves and user files must never be written into the package's files, even when the player is root.

Today enterDataFolder takes the folder of the executable and tries two candidates in turn: the folder itself and folder + "/../share/skarnwing". It enters the first one that has a Files folder. The second path is fixed, so a Debian layout under share/games is never found. Nothing records which kind of folder was entered. Because of that, userDataFolder in the user-folders code only asks whether "." is writable. A root player running an installed copy would then have saves written into the package's data folder.

I'll add a SKARNWING_DATA_FROM_BIN macro that the build can set, with ../share/skarnwing kept as the default. The loop becomes two explicit checks, because only the second one should set a file-local flag, exposed through inInstalledDataFolder(). A copy of the build that sits beside its data is still treated as the player's own folder. userDataFolder then treats the folder as ours only when it is not installed and is writable. Tests should pin three things: the data beside the executable wins over the installed path; entering the installed path sets the flag; and, with the flag set, user data goes to the XDG or home location even when "." is writable.